Saving a workspace spends noticeable time compressing the image, and that cost grows with workspace size. Saves should be faster, while the file stays a plain zlib stream that any zlib reader can inflate, and workspaces written by earlier versions still load unchanged.

Today packWorkspace compresses the image with zlib's one-call compression. It keeps the result only if it fits into `bound`, which defaults to workspaceCompressBound (n/1000 + n + 64); otherwise the raw image is stored. That call is probably the main cost of a save. I want to produce the zlib stream with libdeflate instead. It is usually faster at a given ratio and still emits a standard zlib stream, so the Python-zlib reader test and older readers keep working. Its levels run from 1 to 12. I will fix the level at 4 in a named constant, kWorkspaceDeflateLevel, so the level is not buried in the .cpp.

The bound formula and the fallback to the uncompressed image stay as they are. The header comment should talk about "its zlib stream" rather than zlib's own call. The build probably needs libdeflate linked. Loading must stay compatible, so I will add a test that builds a file the old way. It writes the "QuillZipSpace\0" magic, a 4-byte little-endian length and zlib's compress2 output at level 9, then checks that restoreWorkspace reproduces the workspace. That test now includes zlib.h itself.